A post that streams straight into the multipart parser has no limits on what the parser itself keeps. A plain field can be held in memory at any size. Such fields are not counted against the listener's body memory. One post can have any number of parts, and a client that trickles an upload keeps its connection and its half-written temporary file indefinitely. Plain fields should be refused beyond their own cap or the largest body. Held fields should count toward shared body memory. Parts should be bounded like posted fields. Uploads below a minimum rate should be cut off and their files removed.

The host upload tests cover the basic road today: a body fed to the parser as it arrives, a slow upload holding only its own connection, and the spool-file path when no streaming parser exists. Nothing checks what the streaming parser keeps in memory or on disk while a body is arriving. The listener's body limits guard a body the host buffers, but a multipart post handed to the parser piece by piece goes around them. A plain field is built up in memory for the handler, so one enormous "note" part, or many of them, costs the server memory that no option accounts for. A file part goes to disk, so a client that sends a few bytes and then stalls leaves a temporary file and a connection tied up.

The parser's side is being given a per-field cap, 256 KiB unless the controller sets its own. It gains a way to tell the host how many content bytes it holds and whether it refuses the push. The listener's state takes an admission object next to the upload sink, so held fields can be charged against the same body-memory budget as any buffered body. I prefer that to a separate budget for fields: one shared total is what an operator configures, and two pools would let a client double its share.

In this file I want tests that go through the real listener. With the largest body and the total both at 1 MiB, three cases separate the two limits. One 300 KiB field exceeds its own cap. Five 250 KiB fields each fit the cap but together exceed the largest body. Three 250 KiB fields fit both. The first two must answer 413 before the handler runs, so the call count should end at exactly one.

The memory-sharing test needs a post that is provably holding its fields while a second one arrives. I send three 250 KiB fields followed by the head of a file part and no more. The parser only opens the file once it has read past all three fields, so watching the upload disk usage rise tells me the fields are held, without a sleep of fixed length. A second post of two 250 KiB fields then cannot fit beside 750 KiB in a 1 MiB total and should get 503. After I send the rest of the first post and read its 200, the same second post should get 200. Checking recovery matters as much as the refusal, since a leak in the accounting would show up only there.

The part-count test reuses the field limit of a posted list. A post of exactly 10000 one-byte parts gets 200 and one more part gets 413. The boundary is pinned on both sides, so an off-by-one in either direction fails.

For the rate cut-off I set a minimum of 1 MiB per second over a 100 ms window. I send 20 KiB of a 100 KiB file, wait until the file is on disk, then trickle one byte at a time until the server answers or a bound runs out. The reply must be 408, the disk usage must return to what it was, and the handler must never have been called. These tests need the chrono, thread and utility headers.